Pressing the Lines window's "Changes" button should compare the game with the team's line file as it is on disk right now. Today that button goes through the same remembered read and comparison that the window's redraws use, so a file altered outside MUR-GM might not be read afresh and the answer could be stale. Redraws should keep reusing what was last found, since they ask constantly, but a deliberate request from the manager should always read and compare again.

Right now changesSinceLineFile(session) reads the chosen team's line file through readTeamLineFile. It then hands it to differencesWith, which fetches the kept comparison with session.lineFile.compared.forFile(*file.read). That comparison is redone only when nothing is kept for the file, or when the game roster, the sheet or the Pro roster record no longer match what was kept. One path serves both the window's redraws and the "Changes" action, so the action inherits the redraw's shortcuts. That memory is there to spare every redraw a disk read and a full compare. It is not meant to decide what an explicit request sees.

The project already has a ReadFor notion in the file cache, so I'll take a ReadFor why argument and pass it straight through rather than invent a separate "fresh" entry point. It goes to readTeamLineFile so the file read follows the reason, and to forFile so the kept comparison follows it too. The staleness checks in differencesWith stay as they are. When file.read is absent, the game is still compared directly with the lines. The Missing and Unreadable outcomes don't touch the memory and need nothing new.

The header comment must now say that a redraw may reuse what was found, while the button reads afresh. The header needs to include FileCache.h for ReadFor. Every caller has to choose a reason: the redraw passes the redraw one and the button handler passes ReadFor::Action. Existing tests that call changesSinceLineFile need updating, for example the Windows-league test that loads LAKESIDE.LNS. A test should pin down that an action sees a file changed behind a kept comparison, even when nothing in the game changed.